The DVD screen has its own way of turning a price stored in hundredths into text: "0" for zero, a leading minus for negatives, and a point before the last two digits. Other parts of the program need exactly the same text, so this formatting should be shared from the string functions with identical output.

Today PageDVDScreen::PreisText takes an std::int16_t. It returns "0" for zero. Otherwise it takes the absolute value, left-pads the digits to two with "0" through SetStringToLength, and uses SetCharIntoString to put a point before the last two digits. The sign goes in front. I will move this logic into the string functions class, next to SetCharIntoString, and leave PreisText as a one-line forward to it. The DVD screen keeps its name and its results, and other callers stop copying the logic.

The shared version should accept a plain int, because callers outside the screen may not hold an int16. That makes std::abs on INT_MIN a real risk, so I widen to qint64 before taking the absolute value. digits.size() is a qsizetype, and I cast it to int for SetCharIntoString. A test should pin down these cases: zero gives "0"; a value under ten has its point before two digits; a negative value keeps its minus in front; a three-digit value such as 123 gives "1.23"; and the most negative int formats without overflow.